The benchmark's floor, which is the baseline each long-line result is read against, is measured on a single minified line of a few KB. That file is itself a long line, so it does not show what an editor pays for a trivial key on an ordinary small file. The floor should instead be a small file of a few KB made of short lines. It is still taken in both the pane and QPlainTextEdit, in turns, idle and with every core busy. The printed summary and the file's descriptive comments should describe the floor that way.

Today `floorFile()` writes `lineOfSize(Kind::minified, kFloorBytes)` into small.js as one unbroken line of 8000 bytes. Both editors then take `kFloorSteps` steps on it in turns, idle and under load. The summary prints it as "a %lld-byte line". The trouble is that an 8000-byte single line is itself a modest long line. Layout and caret work for that one block are probably part of what the floor measures. A floor meant to show what any editor pays for a trivial key should not carry any of the cost the long-line rows are trying to expose.

The simplest way to get short lines is to keep the same generator and break the minified text after each statement, replacing ';' with ";\n". The alternative is a separate generator for "normal" code, but reusing `lineOfSize` keeps the characters, and so probably the glyph and shaping mix, the same as the long-line cases. Only the line structure changes, which is the thing I want to isolate. Because the replace adds a byte per semicolon, the file ends up somewhat larger than `kFloorBytes`. It also depends on the minified text containing semicolons at a reasonable spacing, which I should check in `lineOfSize`. I am halving `kFloorBytes` to 4000 so the file stays "a few KB" and the floor stays cheap. The printed label then is only approximate, so it should say "bytes of short lines" rather than promise an exact line size.

Other things to update: the floor section comment, the header comment that lists what the benchmark measures (now mentioning the floor), and both `printf` labels in `printFloorSummary`. The file is only written when it does not already exist in the folder. If that folder persists between runs, a stale single-line small.js would be reused, which is probably worth confirming. A check should confirm that the generated file has many lines, none long, and that the summary prints the new wording for both ours and the peer.